The "open Wi-Fi settings" action counts a settings program as opened as soon as it launches detached. If that program starts but exits at once with an error, we never try the next one and the user is told settings opened. Each program should count only once it has really opened, and if it has not, the next one should be tried.

Today openWiFiSettings takes a synchronous starter that returns a bool. It walks the two candidates, gnome-control-center with "wifi" and then nm-connection-editor, and stops at the first that returns true. By default that bool comes from QProcess::startDetached. It is true as soon as the binary launches, even if the program quits straight away with an error. Knowing whether a program really opened means waiting. It should count as opened if it is still running after a short settle time, or if it ended with status 0. That answer cannot come back synchronously without blocking the UI thread.

So the starter becomes asynchronous: it takes a done callback that is called once. openWiFiSettings also reports through a callback. I chain the candidates recursively. Each failure starts the next index, and going past the end calls done(false). The lambda copies start and done by value so the chain survives after the caller returns. The candidate table becomes static so the reference into it stays valid. The header has to gain the starter type and the settle constant. The view has to use the default desktop starter and probably guard against a second click while a start is still pending. Tests should pin down three cases: the first candidate opens alone, a fallback to the second, and false after trying both in order.